The test sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, some lines run past the column limit, and operators and macros are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree today therefore produces changes in files nobody meant to touch, which hides real edits in review and makes any formatting check fail. I want the affected test files, including the class label image tests, brought into line with the configured style. No test logic or data should change.

The label image test file includes its headers with `common/labelfiles.h` placed after `entries/frmlabelbuilder.h`, so the block is not sorted. Its `splitLines` data function writes each `QTest::newRow` on one line, chaining three string literals with `<<`. One `QVERIFY` breaks before the `<` comparison instead of after it. The other test files have the same kinds of drift: unsorted includes, `Shaping::relate` and `Sql::select` calls that are too long, a run of `Q_UNUSED` macros on one line, and trailing comments aligned to a column the formatter no longer picks. None of this is a bug. It is only the distance between the checked-in text and what the formatter outputs.

I will apply the formatter's output as it is and not hand-tune it. The main case is the data rows: the formatter breaks between adjacent string literals in a `<<` chain, so each row will stack its literals one per line. That is longer and arguably uglier. If I rewrote the rows by hand, for example wrapping them in clang-format off/on markers, the files would no longer be a fixed point of the tool, and the next run would either fight me or hide drift. Taking the tool's output means a second run changes nothing, and that is the whole point.

I need to be sure the reflow cannot change meaning. Reordering includes is safe only if each header stands on its own. `labelfiles.h` moving ahead of `frmlabelbuilder.h` should not matter, but a build will confirm it. Splitting `Q_UNUSED(r1)` and the rest onto separate lines is harmless because each expands to a complete statement. Moving the `<` to the end of the line inside `QVERIFY` keeps the same comparison: the "Trail" label's lowest inked row is still checked against `one`'s. The string literals in the data rows keep their exact text, including the double blanks in "Hunt  Seat  Over  Fences" and the empty expected strings. The formatter does not touch string contents, but I will scan those rows anyway.

Other test files need the same treatment in the same pass, so the tree is consistent in one step and not piecemeal. That covers the shaping tests, the rider number tests and the regional import tests. I should probably check whether any non-test sources drift as well.

There is no new behaviour to pin down. The check is that every existing test still builds and passes with the same data-driven row names and values. After that, running the formatter again over these files should produce no further edits.